The JSON location record (key, names, region, country, administrative area, time zone, geo position with elevation, data sets) can today only be produced from an entry in the server's built-in place table. Other reply code, such as the new keyless weather source, needs to emit the same record for places that are not in that table, and keeping a second copy of the layout would drift. The wanted outcome is one shared definition of the location record that works without the place table, while the location and search replies stay exactly as they are now.

Right now this file has a private `writeLocation(JsonWriter&, const Place&, const Language&, long long)` in an anonymous namespace. It reads the place, decides summer or winter time from `nowUtc`, and writes the whole object in one pass: Version 1, Type "City", the rank and names, a Region fixed to EUR with a German or English label, Country and AdministrativeArea (Level 1, with the area type looked up per country), TimeZone with CEST/CET, a 2.0 or 1.0 offset and the next change as ISO UTC, and GeoPosition with latitude and longitude to 3 decimals. Elevation is written in metres and in rounded feet through `writeMeasure`. After that come IsAlias false, an empty SupplementalAdminAreas and the fixed DataSets list. `locationReply` and `searchReply` call it.

The problem is that the layout and `Place` are tied together. Anything that has a location from elsewhere, for example the keyless source's replies, has no `Place` and so cannot reuse the writer. Copying the layout into a second writer would give two descriptions of one record that have to stay byte-identical by hand.

My plan is to move the writing into a shared header under replies/. It will take a plain value struct with the key, rank, localized and English names, postal code, region/country/area id-and-name triples, area types, a zone description, time zone name, coordinates and elevation in metres. This file then only translates a `Place` plus `Language` plus time into those values, and `locationReply` and `searchReply` pass the result on. I will also add a flag for the DataSets and supplemental lists, so a caller that does not offer those services can leave them out. The place-backed replies set it to true. Constants that never depend on the caller, such as Version, Type and Level, probably belong inside the shared writer. I could have made the writer take an interface over `Place`, but a value struct is simpler and does not force other sources to mimic `Place`.

This only works if the replies code no longer depends on the server's place table. `ReplyParts` currently declares and defines `serviceLink`, which needs `Place`. That function moves next to `countryName` and `areaType` in the places code, and ReplyParts drops its Places and QueryText includes. `serviceLink` also uses `asciiLower`, so that helper moves from QueryText into Language, and QueryText includes Language to keep it available. JsonWriter, Language, ReplyParts and CivilTime move under replies/, and every include of them has to be updated. Any callers of `serviceLink` will need a look to make sure they now see it through Places.

Some details must carry over exactly. The summer flag has to drive three fields consistently: the code, the offset and IsDaylightSaving. The offset is written to one decimal. The imperial elevation is the rounded foot value, and the metric one keeps the same `writeMeasure` arguments as today. The region's localized name still depends on `language.german()`. The DataSets order must stay the same. `formatReal` is also being rewritten with integer arithmetic at the same time, so numeric output such as "1.0", "52.517" and negative coordinates is worth checking alongside this.

Tests should fix the output byte for byte. `locationReply` for a known place should be checked at a winter and a summer `nowUtc`, in German and in English. `searchReply` should be checked with several places and with none, where it should give an empty array. If these match the current output, the refactor is invisible to the widget. A separate test of the shared writer with the service flag off should show that DataSets and SupplementalAdminAreas are handled as intended for the keyless source.